When q417ctl and the tray program are installed system-wide, both default to the executable's folder for config.bin, record.ini and str.ini. That folder is not the user's and usually cannot be written, so saving settings or compiling macros fails. It is also shared between users.

Without --data-dir, the tools should use the executable's folder only when it already holds config.bin, as in a build tree or a portable copy. Otherwise they should use a per-user folder under $XDG_CONFIG_HOME/q417, seeded once from the installed factory files and never overwritten. Users also need to see which folder is in use, through --help and show. And they want a way from q417ctl to have the tray program start at login.

Right now runCtl builds its CtlContext from DataPaths::resolve(options.dataDir). Going by the old help text, that means the executable's folder unless --data-dir is given. That works in a build tree and is wrong for an installed copy. The folder there is read-only and belongs to no single user, so any command that writes config.bin, like macros compile, has nowhere sensible to write. The tray program has the same default, so whatever rule I pick has to be the same in both. Otherwise q417ctl and the tray would read and write different folders.

I'll route the choice through a DataPaths::choose that takes three things: the explicit --data-dir, the program's own folder, and the user's config home. Using the program folder only when it already holds config.bin keeps build trees and portable copies working exactly as they do now. The factory files ship beside the installed executables, so they are also what seeds the per-user folder. One alternative is to always use the XDG folder, but that would break running from a build tree. Another is to copy the files lazily inside each command, but then every command has to remember to do it. Instead, a single prepareDataFolder call in runCtl runs before the command. If it fails, it prints "q417ctl: " plus the message and exits with the code for that error kind. The tray calls the same function at start and shows a message instead.

Tests must not touch the real home folder or depend on where the test binary lives. So CtlSeams gets programDir and configHome, where empty means the real thing. A small programDir(seams) helper falls back to DataPaths::executableDir(). When configHome is empty, xdgConfigHome() supplies the value. CtlContext also carries both paths, because the autostart commands need them.

Autostart is the other new need. autostart on, off and status write, remove or report the user's XDG autostart entry for the tray program that sits beside q417ctl. They never touch config.bin, so making the data folder ready first would be pointless. It could even fail their run for no reason on a machine with no factory files. So the command table turns from pairs into a CommandEntry with a usesDataFiles flag, which defaults to true and is false for the three autostart entries. findCommand then returns a pointer to the entry rather than a bare function pointer.

For visibility, --help appends "Data folder: " and the describe() of the chosen paths. That honours a --data-dir given before --help, since options are parsed in order. I should check that a --data-dir given after --help is simply not seen. The show command's help now says it prints the data folder too. ctlShow itself still needs a look to make sure it actually does. The tray's help becomes a streamable GuiHelp so it can append its data folder the same way.

Tests should pin down several things. A program folder containing config.bin wins over the config home. Without it, the config home's q417 is chosen and filled from the program folder's config.bin and str.ini. An existing user config.bin is never overwritten. A failure to prepare the folder yields the data-file exit code before the command runs. The autostart commands run even when no factory files exist. --help prints the chosen folder. The entry written by autostart on should point at the tray program beside q417ctl, and off should remove it.